The export tool reads the user's stored settings, and that reading is fragile. If the settings entry is not a regular file, such as a named pipe or a link to /dev/zero, the tool should not hang or fail. It should warn and go on. A damaged settings file should still give every value that can be read, report the bad line, and stay untouched, because the tool only reads. File names are bytes: an output name that is not UTF-8 must be refused rather than written under another name. Settings stored under a config folder whose name is not UTF-8 must still be found.

Right now the export tool tests seed the tool's store through QtSettingsStore, built from the config folder as a QString. The store itself is moving to an INI store that takes its path as a std::string and works on raw bytes. So StoreSettings has to build that store from Config().toStdString() and set it as the L_REGIST backend as before. Anything that writes settings for the tool to read must write them the way the program now does, or the tests would pass against a format the program no longer reads.

The weak spots come from reading the file through a Qt layer. Reading a FIFO probably blocks until a writer appears, and reading /dev/zero never reaches an end. For a command-line tool run from scripts, that is a hang with no message. I want the tool to see that the entry is no regular file, say "no regular file" on stderr, and still render with exit 0. It must also leave the entry exactly as it was. The test therefore checks that the entry is still not a regular file and that the folder holds only Jahrweiser.conf, listing system entries too so a FIFO counts. Any temporary file or kept-aside copy left next to it would fail that check. I cover both the FIFO and the /dev/zero symlink in one loop, removing the entry before each case.

For damaged files, the old behaviour in the settings tests treated a broken section header as making the whole store unreadable, so the user got defaults. The better outcome is to read around the bad line: Region and the values after "[broken" still count, and stderr names "line 3". Where the program saves, the damaged file is kept aside as a .bad copy. The export tool never saves, so here I pin that the file is byte-for-byte unchanged and that the folder holds only that one file. To show the values really are used, I write a clean store with the same values, RegionNr BE, Jahr 2031 and MarkSamstage on, render both, and compare the images. That is stronger than reading a single value back.

Names are the trickiest part. QProcess hands its arguments and environment through QString, which changes bytes that are not UTF-8. That would defeat a test about exactly those bytes, so I need a small fork/pipe/execv helper. It sets the environment in the child, forces QT_QPA_PLATFORM to offscreen, drains both pipes, and returns the same Lauf shape, with -1 when the child did not exit normally. Reading stdout to the end before stderr could stall if the child fills the stderr pipe. The output here is small, so I accept that.

The output name ending in bytes 0xFF 0xFE should make the tool exit with status 2 and say "not valid UTF-8". The temporary folder must stay empty of files, since writing under a mangled name is the bug I am guarding against. For reading, I write a store under a folder whose name ends in 0xFF, setting Jahr to 1987. I point XDG_CONFIG_HOME at it and expect "1987" on stdout.

QTemporaryDir cannot name that folder, so I remove it myself with std::filesystem::remove_all, ignoring the error code. The new includes are sys/stat.h for mkfifo, unistd.h and sys/wait.h for the process calls, and the standard headers for filesystem, functional, string, utility and vector.